The new `iplv` command in kelvra-cli has to reach the same starting inputs and the same results as the chiller calculation window. Today the window's opening setup (its own copy of the operating point, and its initial evaporating and condensing temperatures) is built only inside the window. The CLI needs to build it identically so that its output and the window's calculation agree.

The chiller window takes a copy of the main window's operating point and turns it into its opening inputs inside the window code. Suction gas return and a given liquid temperature make no sense for the chiller. The copy is then resolved for the refrigerant. Every evaporating slot is filled from the saturated suction temperature, the condensing temperature is taken from the copy, one compressor goes into circuitA[0], and UpdateEvaporating runs for the refrigerant's id. I want this in the chiller calculation file as two free functions, ChillerConditions and OpeningInputs, so the CLI can call them too. Copying the logic into the CLI would let the two drift apart.

For edge cases: when there is no refrigerant, or Resolve does not return ResolveOk, I return the copy unresolved, with useSGR and liquidTempGiven still cleared. OpeningInputs passes id 0 when the refrigerant is null. The window probably needs to switch over to these functions, and the iplv command will use them. Tests should pin down that the flags are cleared, the fallback when resolving fails, and that every evaporating slot is filled.